When an entry's access tables have been written to a reader, the update thread clears the entry's pending-update mark without checking anything. If another program changes that entry's rights while the update runs, the change never reaches the reader, and the entry no longer shows as needing an update. The mark should be cleared only when the rights in the database still give exactly what was sent. Otherwise it should stay set, and the log should say so. Also, several row-reading loops treat a read failure partway through as the end of the rows. They should report it as an error instead of returning a cut list.

Today the reader-update path ends with a plain setNeedsUpdateOfEntry(databasePath, pkDoors, false) once the reader holds the new tables. Between reading the rights and writing that flag there is a window, the whole transfer to the reader. Another program working on the same project database can change the entry's access rows in that window. Their change set the mark too, but our clear then wipes it out. The reader keeps stale tables and nothing will send them again.

The fix has to compare and clear as one step. I want a function in this file that opens the database, runs "begin immediate" on a control query, re-reads the entry's rights and passes them to a caller-supplied predicate. Only if that predicate says the content is unchanged does it clear the mark and commit. I use "immediate" rather than a plain deferred "begin" because a deferred transaction only takes the write lock at the first write. Someone could still slip in between our read and our update, or we would hit busy on upgrading. The predicate is a std::function, so the thread can recompile the rows into an AccessDataSet with its holidays and reader type and call sameContent against what was sent. This file doesn't need to know about compiling. Comparing compiled content rather than raw rows is deliberate: an edit that compiles to the same tables doesn't need another send. The result goes back through a cleared out-parameter so the thread can log that the entry stays marked.

To reuse the read inside that transaction, I pull the body of readEntryAccess into an overload taking a QSqlQuery. The path-based version then just wraps it through RecordStatement::run and outcome. On error or a false predicate I roll back and return the error, which may be none. A failed commit gets its error recorded, then a rollback. The inner query is scoped and finished before commit, so no open statement holds things up.

While writing that loop I noticed the general weakness. A while (query.next()) loop ends the same way on a read error as on the last row. So collectKeys, listAccess, findImportedTransponder, changeBoardCell's current-cell read and the new readEntryAccess could all hand back partial results as success. For changeBoardCell that matters: a partial "current" map would drive wrong inserts and deletes. Each loop now checks RecordStatement::rowsEnded before query.finish(), since finish forgets the error. The helper sits with the other RecordStatement utilities so the other list functions can use it the same way.

Edge cases: if the database is busy, begin immediate fails and I return that error. The thread then reports a database failure and the entry stays marked, which is the safe outcome. If the entry's rows were all deleted meanwhile, the re-read gives an empty list. That compiles to different content unless what was sent was empty too, so the comparison handles it. cleared is set false up front so no early return leaves it undefined.

Tests should pin down four things. An unchanged entry gets its mark cleared and cleared comes back true. A row changed by a second connection between read and clear leaves the mark set, with cleared false and no error. A second connection holding a write lock makes the call return a busy error without touching the mark. And a read error mid-loop makes the list functions fail rather than return a short list.